An empty operand in a program row passes the scanner without comment. Yet it still names something: the empty name belongs to every row without a label and to a SET without a name. So an empty jump target on GTO or on SUB's third operand silently jumps to the last unlabeled row. The scanner should warn about empty operands, and for jumps it should spell out where they land and point to ? as the way to go on.

ScanWarning currently checks a line for ignored fields. Once the statement's arity is known, it hands the row to BlankOperand, which only flags operands with blanks around them that do not read as a number. A fully empty Arg1, Arg2 or Arg3 falls through every check. Because the empty string is a valid name, such an operand quietly refers to unlabeled rows or to an unnamed SET, and nothing tells the user.

I'll add a check that runs after the ignored-fields test and before BlankOperand. It walks only the first statement.operands operands, so trailing fields that a statement does not take are left to the ignored-fields logic. For GTO, and for SUB's operand at index 2 (its jump target), the message explains the jump to the last row without a label and suggests ?. Every other empty operand gets a plain "operand N of MNEMONIC is empty". Only the first empty operand is reported, which matches the one-warning-per-line shape. The test table should pin "SET,x\nSUB,x,x,\nGTO," to the exact jump warnings on lines 2 and 3. It should also confirm that the existing sound program, which uses ?, still produces no warnings.